The service's WebSocket clients have no way to find out which serial devices exist or which readers answer on them. Today a client has to already know the COM port and reader family, while the command-line tool can list ports and probe for readers. The service should answer a "ports" request, which lists devices and opens nothing, and a "probe" request, which searches the named ports or all of them. A long probe must not hold up other readers' requests, and it must not disturb a port the service is already using. A client that sends too many probes should be told "busy".

Right now the session handles the protocol ops like hello and subscribe inline. Everything else goes through one path: it builds a log label of the form "#id command COMn" and calls `state_.pool->Submit` with a lambda. That lambda posts the result to the I/O thread, logs exit code and duration (plus the document dump at full level), sets the id and sends to the session if it still exists. If Submit refuses, the client gets a busy refusal naming `kMaxQueued`. That path assumes every request targets one port's reader thread. Neither new op fits it.

"ports" only looks at the device list and opens no reader, so there is no reason to queue it. I'll answer it inline with `ListPorts()`, logging a short "ports" line unless logging is off. "probe" spans many ports, and the pool gives it its own sequential thread through `SubmitProbe`. The pool claims each port only when no request runs or waits on it and no subscription watches it. A probe request's `port` field is meaningless, so its log label drops the " COMn" suffix. When `SubmitProbe` returns false, the refusal says "busy: N probes are waiting already" using `ReaderPool::kMaxProbes`, with `kExitBusy`.

I could copy the completion lambda into a second call site, but the logging and send code would then drift apart. I'll pull it out into a `Completion(request, what)` member that returns a `ReaderPool::Done`. Both Submit and SubmitProbe then use it. It captures the start time when it is built, which happens right before submission, so the reported duration still covers the time spent waiting in the queue. It keeps the weak_from_this capture, so a client that disconnects during a long probe is simply not sent anything. The pool's Done is called on the probe thread, and the answer still goes back through net::post, so it stays on the I/O thread.

Tests should check four things. "ports" answers right away with the request's id, and no reader opens. A fifth probe while the queue holds `kMaxProbes` gets the busy refusal with the exact text. A probe's answer carries the client id. The probe log line has no COM suffix while ordinary ops keep theirs. The request parser also needs "ports" and "probe" in its op table, with the type default of -1 for probe and the "ports" list validation. That part probably already exists alongside this work, but I should confirm it.